Two test files each carry their own copy of JournalOf and JournalHoldsARecord, and the two versions of JournalHoldsARecord are written differently. One test file also defines its own class that holds a folder's lock file shared, the way a reader holds it. That largely repeats the shared test-support class that already holds a file exclusively. Keeping parallel copies invites drift between them. I want each of these helpers defined once in the common test support, with the tests behaving exactly as they do now.

Today this test file defines JournalOf, which builds the journal path from the folder and DbfJournalFileName. It also defines JournalHoldsARecord, which reads the first four bytes through an ifstream and reports whether any is non-zero. Another test file has its own JournalOf and a JournalHoldsARecord that reads the whole file with ReadBytes before checking the same four bytes. Both duplicates land as inline functions in the shared support header. That header needs <fstream> added. I keep the ifstream version, because it reads only four bytes and the comment notes the journal may be large. For the other file's callers nothing changes in meaning: fewer than four bytes was false there, and a failed read is false here.

The class HeldShared opens the lock file O_RDONLY and takes LOCK_SH. It has Held() and Release(), and its destructor releases. The support header already has HeldFile, which opens the file O_RDWR and takes LOCK_EX. Rather than adding a second class, I give HeldFile an optional shared flag that defaults to false. When the flag is set, HeldFile opens O_RDONLY and uses LOCK_SH, so existing callers keep the exclusive behaviour untouched. The read-only open matters, because a reader of another program opens the file that way. It also avoids needing write permission on the lock file. HeldShared's Held() maps to HeldFile's Locked().

The two tests that construct HeldShared, DbfRefreshWithAChangeCutShort and DbfLockChangedFromShared, switch to HeldFile with shared set to true and assert on Locked(). Their logic is otherwise the same. Refresh must still return false without waits while the reader holds the lock. Taking a TDbfTransaction under a read lock must still throw EDbfError while the lock is shared elsewhere. I should check that HeldFile's Release, which those tests may call, closes the descriptor the same way HeldShared's did.

No new test is needed. The existing tests pin down the behaviour: the shared holder really blocks an exclusive lock, and the journal check still detects a leftover record. If they pass unchanged, the consolidation is correct. I also need to confirm that neither test file defined these names in a way that now collides with the inline ones in the header.